A texture made from a bitmap keeps showing the old pixels after that bitmap's sheet is colourised. Nothing tells the renderer that the texture no longer matches its source, so it cannot know to re-upload. Stretched, non-repeating images also fade into the border colour at their edges.

Today the texture header only forward-declares LBitmap. The class has a placeholder comment, SOURCE_BITMAP_MEMBER, whose meaning is unclear, but no actual member. A texture loaded through LoadFromBitmap therefore keeps nothing about where its pixels came from. The sheet's ArgbImage carries a generation counter that changes when its pixels change. I will keep a ConstRCPtr to the source bitmap and the generation seen at upload time, and add IsStale to compare the two. Holding a ref-counted pointer avoids the dangling raw pointer that a weaker reference would risk. Reading a counter is far cheaper than hashing the pixels or re-uploading every frame. Because the member is a ConstRCPtr, its destructor needs the complete type, so I have to include Bitmap.h instead of the forward declaration.

For edge cases: a null bitmap, or a bitmap without a pixel image, must report not stale. LoadFromBitmap records the bitmap before it tries to read the pixels, so a failed load probably still keeps the source. Separately, the non-repeat wrap mode changes from GL_CLAMP to GL_CLAMP_TO_EDGE, and the filter/edge test table has to expect that. A test should show that a fresh load is not stale, that a changed generation makes it stale, and that reloading clears it.